Both users of the bundle loader look up the library's entry function themselves and close the library when it lacks one, so the same step is duplicated. Loading should hand back the named entry, refuse a library without it as NoEntryPoint, and leave loaded libraries correctly named.

Right now BundleLibrary::Load dlopens the checked descriptor and calls NameAfterFile, which renames the link map entry from its /proc/self/fd name to the real path. Only then do the callers dlsym the entry. BundleModule::Load closes and fails with "it has no " plus the entry name. PluginHost::LoadLibrary first checks gLoaded, then closes and reports NoEntryPoint. So a library without an entry is renamed before it is dropped, and the check is written twice. I will give Load an entry-name parameter and a new entry field on Loaded. Load does dlsym right after dlopen, calls dlclose and returns NoEntryPoint with "no <name>" when the symbol is missing, and only names libraries it keeps. BundleModule then just takes library.entry. PluginHost dedupes with the result of gLoaded.insert and casts loaded.entry.

If dlopen returns a library that is already loaded, its l_name is no longer this descriptor's name. So NameAfterFile should bail out unless l_name matches descriptorName, and not rename it again. Every call site of both Load overloads needs the new argument, including the file-identity test, which can use loaded.entry with dladdr. Tests should pin down a library lacking the symbol (null handle, NoEntryPoint) and loading the same file twice (name kept).